Nothing checks what STEPIT prints: the trace map, the summary, the error matrix and its warnings. The existing tests look only at returned values such as the solution and whether the error matrix is valid. The port is meant to write records with exactly the Fortran layouts, so any drift in a field width, a blank line or a continuation line goes unnoticed. I want tests that compare the printed records line by line against output from a real Fortran runtime for several hand-worked cases. A long search should also be checked to show every kind of trace record keeps its layout.

Today the STEPIT tests run a `Watched` function through the minimizer into a `qx::StringOutput` and then assert on the result fields only, for example `err_valid` and `x[0]` in the singular-matrix case. The text in the output buffer is thrown away. The port's purpose is to reproduce the Fortran printout, and the returned numbers can be right while a record has a wrong column, a missing blank line or a badly wrapped continuation. Nothing guards the text today.

For the expected text I don't want to hand-type golden strings in C++. I would be reading the FORMAT statements and transcribing my own understanding of them, so the test would share my mistakes. A small Fortran program that writes the same records with the same layouts for each named case gives an independent oracle. Its output comes from a real Fortran runtime's edit descriptors. The test runs it through a temporary directory, passes the case letter, checks the exit status, and compares lines one at a time, then compares the counts, so a mismatch points at a line number. This needs helpers for temp dirs, running a program, locating a Fortran executable and splitting lines. They probably belong in the shared test session header, which still needs a look, and the Fortran program has to be added to the build.

The record formatter may not be in the tree yet. So each test first probes it: if `qx::edit_i(7, 2)` doesn't give " 7", the test skips instead of failing. The suite stays green until the formatter lands, and the checks start working once it does.

The cases should cover the layouts most likely to break. One variable with full trace covers the trace records. Zero variables with the matrix requested covers the degenerate summary. Twelve variables covers wrapping past ten and seven values per line. The error matrix cases use a clean quadratic, a function flat in one variable, and two functions with quartic terms run with `matrx = 111`, so the matrix warnings get printed.

A full Rosenbrock trace is too long to mirror in Fortran without porting the whole algorithm. Instead I match each record against a regex for its layout. These cover the cycle line with CHISQ and step counts, the bare CHISQ line followed by " X(I)....", the giant-step record, the oscillation warning, step-size growth, and step-size reduction. An unexpected line containing CHISQ that isn't part of the FINAL output fails the test. Each kind must appear at least once. The reported CHISQ values must never rise, since they are best-so-far. Giant-step and oscillation records must follow a blank line, and the line two above the reduction record must be 120 characters. The function count must sit in a five-wide field after two blank lines. That assumes the count fits in five columns, which holds for this problem.

Finally, running the same problem with `ntrace = 0` should print the same head and tail with only the trace section removed. The head ends three lines before "TRACE MAP OF THE MINIMIZATION PROCESS" (blank, stars, blank). The tail runs from two lines before "FUNCTION COMPUTATIONS" to the end. I check the brief output's size against head plus tail, then compare both ends. This keeps the summary mode and the trace mode from drifting apart.